The fast zlib mode currently just runs deflate at level 1, and its throughput limits how fast data can be packed. We want this mode to run noticeably faster while still writing standard zlib streams that the existing inflate path reads unchanged.

Today cmZlibFast maps through ZlibLevel to level 1 and goes through DeflateChunk, which calls libdeflate_zlib_compress. ISA-L's stateless level-2 deflate writes the same zlib format at roughly twice libdeflate level 1's speed, with sizes between libdeflate level 1 and zlib level 1. So I declare a sibling of DeflateChunk with the same Out and Start contract, with no level parameter. Its thread_local level buffer is kept between chunks the way the libdeflate compressors are. In WritePayload, cmZlibFast goes to the new function, and ZlibLevel no longer needs a fast case.

The edge case is incompressible input. I size the output for stored-block headers plus the zlib frame. If isal_deflate_stateless still fails, I fall back to DeflateChunk at level 1 so the output is always valid. Tests should round-trip random and highly compressible chunks through InflateChunk, covering a nonzero Start, an empty chunk, and the kMaxChunk bound.